The copy benchmark can only measure the module built into it, and it reports time alone. I want to point it at another build of the module and compare that build against the same simulated host. I also want to see how many host calls each copy command makes, broken down by operation, and how that compares with the least the module's work needs. Time by itself does not show where the overhead comes from.

Right now PreparedDrawing's constructor takes a scenario and a watching flag and loads PLIVET_MODULE_FILE directly. Because of that, the benchmark cannot load any other build. The fix is to pass the module file in as a parameter. The benchmark will keep a global that defaults to PLIVET_MODULE_FILE and that a --module option can override. I pass it through the constructor rather than adding a setter, because the drawing is loaded in the constructor and the module has to be known by then.

For the call counts, run() should reset the host's counters just before runCommand. That way the count covers only the command and leaves out the setup of the drawing. callCounts() then forwards the host's map of operation to count, which means the header needs <map>. The host's resetCounters and callCounts probably need checking to confirm they exist and behave as I expect.

To compare against the floor, I also need the number of new parts. I add parts() as entities / partSize * repeat, meaning one new part per source part in each deep clone. A stopped run makes no parts, so its floor comes from the per-copy terms only.

A test should check two things. First, the counts are the same in every repetition. Second, a watching run never falls below open 2 per copy, close 2 per copy plus 5 per part, and the other entries in the floor table.